The main-window tests still follow the old layout of the shell. They name the chart view through the chart namespace, set the seconds-per-byte speed by writing straight into the document's run object, and read the wall time from that run object. The view now belongs to the shell, and run state is held in a computation with its own record and settings. The tests need to follow that arrangement so they build again and keep checking the same behaviour.

The test file brings in `velmora::chart::ChartView`. It reaches into `doc->run()` in two ways: it assigns `secondsPerByte = 1e-3` so that messages take visible time, and it takes `doc->run()->mutex()` to read `wallTime()`. The view now lives in `velmora::shell` and pulls the chart range, rect and throttle types in from chart. In the view itself, `Document::run()` is replaced by `computation()`, which is a `Computation` that exposes `mutex()` and `record()`, and the wall time is `record().wallTime()`, typed `RunTime`. The using-declaration therefore moves to `velmora::shell::ChartView`. The wall-time read changes to lock `computation()->mutex()` and call `record().wallTime()`, the same way the view's own `wallTime()` does it, so the test and the view read under the same lock.

For the speed setting I use `changeSettings(*doc, ...)` with a lambda that sets `velmora::RunSettings::secondsPerByte`. I probably can't write that field on the computation directly any more, and a helper keeps the mutation in one place for both tests. That helper still needs a look to confirm it applies before `onCompute()`. The assertions stay as they are. The wall time must exceed 200, the view's `range().end()` must equal it after the final notice, and closing the first view mid-run must stay safe. `wall` stays an `int` here. That is fine while `RunTime` converts to it, but it is worth checking.